The menu code identifies fonts, pixmaps and metasets with bare numbers. Values such as 4/5 for row fonts, 6/7 for menu fonts, and pixmap ids like 35 for the goodbye picture, 34 for the slider track and 1 for the pointer are scattered through several menu files. The asset-generation tool writes the same ids as literals of its own. Nothing ties a reader to a writer, so changing an asset id means finding every copy by hand, and one missed copy quietly shows the wrong graphic. Each id should be defined once and shared by the game and the asset tool.

The menu pages pick their fonts with literal pairs. Labels and file buttons on the level list pass 4 and 5. The back button and the main buttons pass 6 and 7. The goodbye page declares its own local kGoodbyePixmap = 35. The page base class and the screen have their own local constants for the track, pointer, background, logo and animation pixmaps. The screen's kSets and kFonts tables repeat those same numbers. The asset writer pushes pixmaps with hard-coded ids and set numbers such as {1, 1, ...} for the pointer. The reason for the problem is plain duplication: the meaning of "4" lives only in the reader's head.

I want a single core header of named asset ids that both the menu and the asset writer include. Every call site should use a name like asset::kRowFont, asset::kMenuFont or asset::kGoodbyePixmap. One option is to keep the per-file anonymous-namespace constants and just rename them, but that still leaves several definitions that can drift apart. The writer needs the same names anyway, so a shared header is the only approach that actually prevents drift. In this file I also drop the MenuEvents include, since the MEV_ values are used here and must still be reachable through the includes that remain. I need to check the build to confirm where they now come from. I am leaving kSets' trailing 5 and kExtraSet as literals for now, because I have no name for them yet.

The numbers must not change at all. The header has to keep kRowFont=4, kRowShadowFont=5, kMenuFont=6, kMenuShadowFont=7, kGoodbyePixmap=35, kTrackPixmap=34, kPointerPixmap=1 and so on, or the menus will render with the wrong glyphs. A useful test is a static_assert or a unit check that pins each id to its current value. A second check should confirm that the asset writer's output pixmap ids match what the menu requests.